The fleet export dialog's tests depend on the grid being a stock table widget. They read and write its cells through per-cell items and check editability only on the first row. The grid is moving to a shared export grid with its own access to captions, texts and editability. The help dialog header is also moving from the shell folder to the dialogs folder. The tests should follow both moves. They should also pin down what they skip today: each column's width, and that the editable columns stay editable past the first row, so the dialog keeps looking and behaving as designed.

Right now the fleet export test treats `d.grdRecords` as a `QTableWidget`. It checks header captions through `horizontalHeaderItem(k)->text()` and editability by masking `item(0, k)->flags()` with `Qt::ItemIsEditable`. It types into cells with `item(...)->setText`. To simulate a half-typed telephone it calls `setCurrentCell` and `editItem`. All of this assumes per-cell `QTableWidgetItem`s exist. Once the dialog's grid becomes an `ExportGrid`, that assumption is probably gone, and the test would stop compiling or would test the wrong thing.

So I'll move the test onto the grid's own vocabulary. `Caption(k)` replaces the header item text. `IsEditable(row, col)` replaces the flag mask. `SetText` and `Text` replace item text access. For the in-progress edit I won't reach for item-based calls. I'll go through the view interface that any item view has: `setCurrentIndex(grid->model()->index(0, recapito))`, then `setFocus()` and `edit(...)` on the same index. After that the test finds the `QLineEdit` in the viewport exactly as before. This keeps the key behaviour in view: text still sitting in an open editor when Esporta is clicked must count as typed, reach the file, and remain visible in the grid afterwards. Only the way the editor is opened changes.

I could add a test-only accessor that returns something item-like. I'd rather not. Asserting through the grid's public methods means the test checks the same surface the dialog uses, and `alternatingRowColors`, `verticalHeader()->defaultSectionSize()` and `columnCount()` keep working unchanged because they belong to the view.

While I'm in `LooksAsDesigned`, I'll close two gaps. First, column widths: column 0 ("N.") should be 60 and every other column should match `kColumns[k - 1].width`. Widths are part of how the dialog is designed, and nothing pins them today. Second, editability on the last row. The grid keeps ten rows, as a neighbouring test's name says. Checking row 9 as well as row 0 catches a grid that marks only its first row editable. Only "Codice fiscale" and "Telefono preferenziale" may be editable, and "N." never is.

The rest follows mechanically. The `Guida.h` include moves from `shell/` to `dialogs/`. The export-again test clears row 0 with `SetText(0, k, QString())` instead of item calls, and it still expects the second export to replace the whole file with an empty row. In `EditedCellsReachTheFileNeverTheArchive`, the codice fiscale is set with surrounding spaces and must come out trimmed in its `<td>`. The archive bytes must stay identical. The tariff export test needs the same treatment, and I should check that its `kColumns` carries a `width` field just as this one must.

What the tests should lock down, then, is this: captions, widths and per-row editability as designed, at both ends of the grid. Typed and half-typed cell text must reach the exported file, trimmed, and never reach the archive. A second export must overwrite the file rather than append to it.